The test helper that answers the next message box keeps polling after the test that started it has ended. It can then answer a box in a later test or write into a watch that no longer exists. The answering should stop when the watch goes away, so tests can safely arm a watch partway through, e.g. around closing the window while recording.

Right now answerNextBox allocates a bare QTimer and a QElapsedTimer on the heap, and the lambda captures the raw BoxWatch pointer. The poll cleans itself up only when a box turns up or timeoutMs runs out. If the BoxWatch is a local that goes out of scope first, which happens in pressOk with its short spin, the timer can still fire and write seen and text through a dangling pointer, or close a box meant for something else. I want the watch to own its timer. BoxWatch becomes a class that holds the QTimer in a unique_ptr and the clock as a member, and answerNext becomes a method. When the watch is destroyed, the timer is destroyed with it and stops firing.

Capturing this in the lambda is then fine, because the timer never outlives the object. If answerNext is called a second time on the same watch, I disconnect the old lambda first, so two handlers don't stack. The callers in the window tests move to the method form, and the using declaration for answerNextBox goes away. The recording test can now arm its end watch after checking that closing while recording hides the window without exiting. A test should check that end.seen is set by the stop prompt, and that the window is visible again after the recording ends.